The main window has no single owner for operating-system shortcut and link handling ("Verknüpfungen"). Other parts of the application need a stable place to reach that functionality through Form1, the same way they already reach the menu state and remembered colours.

Form1 currently owns a set of controller objects. Menuezustand, Merkfarben and Farbvorgaben are each held in a std::unique_ptr, created in steuerungenErzeugen, and exposed through a reference accessor. Nothing like that exists for shortcut and link handling, so any code needing it would have to build its own instance or reach into platform_ directly. I follow the existing pattern. I add a forward declaration of Verknuepfungen in the header so the full definition stays out of it, a unique_ptr member, and a verknuepfungen() accessor. In the implementation file I include system/verknuepfungen.h and construct the object with platform_ only, since it needs nothing else.

It is created after farbvorgaben_ in steuerungenErzeugen. The accessor dereferences without checking, so callers must not use it before that function has run. That matches the other accessors. A test should check that verknuepfungen() returns a usable object once the window is built. Any callers that will use the accessor still need to be wired up separately.